When the resource merge dialog refuses OK, the focus is left wherever it was. This happens when the language ID isn't a number or when no files are selected. The user should land back on the faulty field, ready to correct it, as other dialogs now do.

Today frmResMerge::btnOK_Click handles a non-numeric LangIDEdit by showing an exclamation prompt through m_prompts.tell and returning. The focus stays wherever Enter or the click came from, and the bad text is not selected, so the user has to find the field again. The empty selection case behaves the same way: it shows an information prompt and leaves the focus alone.

Other dialogs are moving to the shared mdlCommon::RefuseField helper from the common widgets header. It takes the prompts, the message and the widget, and it probably returns the focus so the text can be typed over. I'll use that for LangIDEdit rather than hand-rolling setFocus and selectAll, so the behaviour stays uniform. For the file list there is no text to overwrite, so after the existing prompt I just call FileList->setFocus(). A test should confirm that each refusal keeps the dialog open and puts the focus on the right widget.